When a file cannot be read, the error only says "Cannot Open File : PATH" and gives no cause. A missing file, a folder, an unreadable file and a file too large to process all produce the same text. The message should name the reason after the path, so that users and host programs know what to fix.

Today FileStringProviderFullRead throws Exception(0, fileName) for every failure: fopen returning null, regularFileSize returning -1 for a non-regular file or a failed fstat, a size at or over the signed 32-bit limit, and a short or failed read. The cause is lost. I will make the constructor append " (REASON)". The reason is strerror of errno where there is one, falling back to EIO when errno is zero. A directory gets EISDIR. Any other non-regular file gets "not a regular file". An oversize file gets a message that states its size and the largest size the engine reads. errno has to be cleared before fopen and before the read loop.

The CLI's readWholeFile in runner.h's source has its own ifstream copy of these checks with the old wording. I will have it call the provider instead, so CLI errors read the same as engine errors. The tests should pin down the exact text: a missing path gives "No such file or directory" and a folder gives "Is a directory". The processor test's g_lastError expectation needs the same suffix.